When another card file is opened, the open character table closes. It should stay open across the switch and from then on belong to the new card file. The old file should still remember that the table was open, and only the new file's setting should follow what the user does next.

Today showEvent records the current card file's name, and closeEvent writes "Start Zeichentabelle" for that name. It writes "1" only when the program itself is closing the table and the table is visible, and "0" otherwise. Switching files closes the table after the old file is gone, which is how the old file gets its "1". If the table stays open instead, nothing writes the old file's "1". Worse, a later close by the user would write "0" to the wrong file. So I keep the owning file in a module-level tabellenKartei that is empty while no file is open. When the card file closes with the table visible, ZeichentabelleKarteiGeschlossen writes "1" for it and clears the owner. Which close-file path must call this still needs a look. ZeichentabelleAnbinden hands a visible table to the new file, and closeEvent skips writing while no owner is set.

The test should check several things after opening Spanisch: the same table stays loaded and visible, and Englisch reads "1". After the user closes the table, Spanisch reads "0" and Englisch still reads "1". Reopening Englisch brings the table back.